On the battery page, "Clear Selected" does not remove only the rows the user picked. When Ctrl-clicking rows that are not next to each other, every row between the first and the last pick is deleted as well. That takes entries the user meant to keep out of the grid and out of the stored LowBatt.dat file. The wanted behaviour is that exactly the selected rows disappear, whether they form a single row, one block or scattered rows with gaps, and in whatever order they were clicked. The file must then match the grid.

Today BatteryPage::clear handles the "Clear Selected" box by taking m_grid->selectedRows() and calling m_battery.removeRange(rows.first(), rows.last()). Its own comment says as much: "the block from the first to the last selected row goes." That is right for one contiguous block. With a gap in the selection, though, the unselected rows inside the span go too, and the span depends on which rows come first and last in the list. The other two boxes, clear-changed and clear-all, are fine and I leave them as they are.

The fix is to remove only the selected indexes. One option is to call removeRange(r, r) once per row. But each call probably stores the file, and it is neater to group the rows into runs of adjacent indexes and remove each run with one removeRange. I will work from the bottom of the list upward, so the rows still waiting to go keep their indexes while the ones below them are removed. This relies on selectedRows returning ascending indexes. The old code's use of first and last as a range suggests it does, and the "picked bottom up" test will tell me if it doesn't. I am putting this in a small helper, removeSelected, so that clear stays readable.

removeRange returns a bool. If a store fails partway, I stop instead of pressing on with later runs against a list that may now be out of step with the file. The failure message has already been shown by then, so the helper just returns. An empty selection means the loop never runs, and nothing is removed, the same as before.

On the test side, batteryClearing builds six entries, C000001 to C000006, inline. A new test needs the same data, so I will move that into a sixEntries() helper and have both tests use it. I also update the file's header comment to say "exactly the selected rows."

The new data-driven test, clearSelectedRows, clicks rows with the mouse, with Ctrl held from the second click on. It checks that the grid reports as many selected rows as were picked. It then ticks clear box 0 and presses the clear button. I want cases for a single row, a contiguous block, a selection with gaps (0, 2, 3, 5, which leaves C000002 and C000005) and a selection clicked bottom-up (4 then 1). The last case checks that the removal does not depend on click order.

For each case the test compares column 0 of the model with the expected remaining serials. I turn all user columns off so that column 0 is the serial. Then it loads a fresh BatteryList from the same path and compares its serials too, because the whole point is that the file keeps the rows the grid keeps. The test shows the page at a fixed size first, so that visualRect gives clickable cells.